Cutting a clip in the settings dialog always re-encodes it. That is slow and loses quality even when the source's codecs already fit the chosen output format. Users want to be able to cut a clip losslessly, keeping the source's video and audio encoding. The dialog should offer this only when it is possible. While it is on, the encoding settings should not be editable, and the dialog should warn when the cut can begin only at the key frame before the chosen start.

Today the dialog's clip group has the start and end controls and chkCutClip. The encoding controls (picture, audio, codecs, misc) sit in a bare QHBoxLayout, so nothing can disable them as a whole. I want a chkSmartCut box beside chkCutClip and a lblKeyFrameStart note under the start time. The label keeps its size when hidden so the grid doesn't jump. I'll wrap the settings layout in a pnlEncoding widget so one setEnabled call turns off everything that would encode. Whether the cut is offered depends on the clip being used, the format, and the source's codecs, so the rule probably belongs in a separate SmartCutChoice.h. TSourceFacts has to gain the video and audio codec lists for it, and TOptionChoices a SmartCut flag.

UpdateSmartCut re-checks the offer whenever chkCutClip toggles, a format is picked, ResetView runs or SetDecoder runs. ShowSmartCut applies the box's state to the panel and the note. A subtle point is that disabling the box shouldn't forget the user's choice. So I'll keep FSmartCutPreferred, set only on clicks, and restore it when the box becomes available again. I'll also keep FSmartCutKind to know whether the key-frame note applies. The screenshot tool should render the dialog cutting MPEG-4 part 2 into MP4, where the note shows. It should fail if the box is not offered.